Several editor frames (the puzzle frame, the word market frame and the multiple-choice frame) each define their own copy of the same font-building helper, the one for Times New Roman text. The copies can drift apart, and every new frame adds one more. These frames should share a single definition so the fonts stay consistent and are maintained in one place.

In this file, `times(points, bold, italic)` sits in the anonymous namespace. It builds a Times New Roman QFont with a serif style hint and the given point size, bold and italic. The word market frame has the same helper, written on top of a generic `namedFont(family, hint, points, bold, italic)`. The multiple-choice frame has its own copy too, and also builds an MS Sans Serif grid font inline. I'm moving `namedFont` and `times` into a shared `ui/fonts.h` under the `ui` namespace, next to the other `ui::` helpers these files already use, like `twipsRect`.

Here I include that header and add `using ui::times;` inside the anonymous namespace, so the existing calls compile as they are. The default `italic = false` has to stay in the shared declaration, because callers leave it out. The shared function must set the same family, style hint, size, bold and italic as the local copy did, so the frames render the same. A test should check that `ui::times` and `ui::namedFont` produce those same properties.